The UI services interface is too thin for the dialogs the tool actually needs. File dialogs take a single bare pattern. They cannot offer several named types such as "KORAP (FWSC*.FWI)" alongside "All Files". They do not find lower-case files like fwsc310.fwi, and they do not add a default extension when saving. Message boxes have no plain (iconless) or question style. The progress display cannot show a line of status text. Nothing lets the program pause for a while and still keep repainting, running timers and answering the hypertext server. Callers such as the error-log export need all of these.

Today the interface's OpenFileName and SaveFileName take a title and one filter string such as "*.FWD". The Qt side turns that into the pattern plus an "All files (*)" entry. A caller cannot name its file types, cannot list more than one, and cannot ask for an extension to be appended to a typed name. MessageIcon offers only Stop, Warning, Exclamation and Information. The progress trio is Begin, Step and End, with no text. The export code and the upgrade flow need all of these missing pieces, and they also need a pause that does not freeze the window.

I'll describe a file dialog request as a small value: a title, an ordered list of name/pattern pairs with the first one preselected, and a default extension used only when saving. Stretching the string parameter into some encoded form is the other option, but it would be fragile and would push parsing into every backend. The contract states that patterns ignore case and that "*.*" matches every file. In the Qt backend that means clearing QDir::CaseSensitive and mapping "*.*" to "*", so files without a point also show. Qt reads its patterns from the parenthesised part of the entry text, so a name that does not already end in "(pattern)" gets the pattern appended. An empty name falls back to the pattern itself. Open asks for an existing file. Save asks before replacing an existing one.

For icons I'm adding None and Question. None maps to Qt's NoIcon and Question to QMessageBox::Question. The progress window becomes a non-modal window beside the main window, made of a label and a bar, with a new ProgressText call. ProgressText strips a trailing newline from the text. The destructor calls ProgressEnd so the window never outlives the services. Wait(ms) runs a local event loop; negative values count as 0. The console backend and every caller of the old signatures have to follow the change. The console still cancels both dialogs.

Tests need to pin down several behaviours. The open dialog should show exactly "KORAP (FWSC*.FWI)", clear case sensitivity, and return the chosen lower-case file. The save dialog should show "Exported Error Logs (*.FWD)" and "All Files (*)" and use FWD as the default suffix, so "export" becomes export.FWD. Wait should take at least about its length while a 10 ms timer keeps firing. The progress window should be visible, non-modal, titled, show its text and value 42, leave the main window enabled, and be gone after End.